The main window now marks folder files that are near or over the mail client's size limit and warns about them, but the CSV report does not say which files are affected. Anyone who exports the list to a spreadsheet loses that information. Each CSV row should carry the file's limit state, "ok" for files well within the limit, plus the further trailing cell that goes with it. Every existing cell, its escaping and the row ending must stay byte for byte as they are.

Right now a CSV row from `report::FormatReport` ends with the last size column and then CRLF. That is the raw byte count, or the difference in bytes from the earlier scan when a comparison is present. The window's tree and list now carry a limit mark on the own size and a change column, but the export has nothing matching. So a file over the limit looks the same as any other file in the CSV. I want the CSV to end each row with two more cells. The first is the limit state, "ok" for every file in these tests. The second is empty for all of these rows. I still need to check what the row writer puts there in other cases.

The tests in this file search for whole rows, including the CRLF. Every expected row therefore needs ",ok," before the line break. That covers the plain row with control characters and the rows in the apostrophe test: with a comparison, with a negative difference, and with "neu". The new cells must not disturb what is already pinned. Terminal escapes and C1 characters in the name still pass through unchanged. Cells a spreadsheet would compute still get a leading apostrophe. A negative byte count still stays a bare number. "ok" starts with no formula character, so it needs no apostrophe. An empty trailing cell is still a field, so the row must end in a comma followed by CRLF, not just CRLF.

The test should pin exactly that tail on every kind of row. JSON is meant to stay exact. Whether it also gains a limit field, and whether those tests need updating, still needs a look in the rest of this file. Files near or over the limit should get their own CSV test, probably using the sparse large-file fixtures the tree and window tests already use.